When two writers find the same stale lock, the one that breaks it can remove the wrong file. The lock file is checked and then removed by name. In between, another writer may replace it with a fresh lock, and that live lock then gets deleted. A writer should remove only the very lock file it judged stale, and leave any newer lock alone.

Today `removeProbed` calls `lstat` on `h.path`, compares the device and inode with the ones recorded at probe time, and then calls `unlink` on the name. Those are two separate steps on a name. If the stale file goes away and a live writer creates a new lock under the same name between the `lstat` and the `unlink`, the new lock is removed. Re-checking more carefully cannot help, because the window exists between any check and an unlink by name. I want to take the name away first. I'll use `renameat2` with `RENAME_NOREPLACE` to move the lock to `draftName(h.path)`, a name nobody else uses for locks. Once the file sits there, nobody can put a new file under that name, so `lstat` and `unlink` there act on what I moved. If it is the probed inode, I remove it. If not, I move it straight back, also with `RENAME_NOREPLACE`. If that move back fails because a new lock appeared meanwhile, the moved file stays at the draft name for a later writer to clean up.

Some file systems do not support `renameat2` or its flag. On `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to the old check-then-unlink. Any other rename failure, such as the name already being gone, means nothing is removed. Every path still ends with `h.close()`. Whether writers really sweep leftover draft files still needs a look. A test should stop a breaker just before its rename, let the stale lock vanish and a holder take a new one. After resuming, the breaker must get `FL_IS_LOCKED`, and the holder's lock must survive.